When a program runs, every key it presses redraws the stack list and the y and last x read-outs. For a program that presses many keys this is wasted work and visible flicker. The list and read-outs should be drawn once, when the program stops or shows something, and what they show afterward must match what the same keys pressed by hand produce.

Right now redrawStackList and ShowLastXY run on every key the program presses. I want to hold drawing for the length of a run. While the hold is on, those two calls only mark themselves stale. When the hold is released they draw once. I'm making the hold a counter rather than a flag, so nested holds around subroutine runs probably balance out, and only the outermost release draws. A program can also stop partway to show a message box or hand over to a dialog. Both msgBox and DialogHandover(-1) must flush the held display first, so the user sees the current stack behind the dialog. drawHeldDisplay sets the counter to zero while it draws, so the two redraw calls actually paint. Then it puts the counter back, so the run stays held. Wiring hold and release around the program loop happens elsewhere and still needs a look.

The main risk is the deferred draw differing from the incremental one. The stack list may depend on history the per-key redraws built up. So the test runs a small program that pushes 2, 3, 4 and adds, giving x of 7. It then does the same by hand on a fresh frm_Ostrel. It compares the row count, the last row's text, txty_Reg and txtLastx between the two.